The terminal program besedka-tty can only work on the Base folder of the current directory or of a folder given with -C. Someone who installed the package has no easy way to talk to the same data the window program uses when started from the menu, their per-user data folder. The terminal program should be able to work on that folder, filled from the installed sample Base without ever overwriting files the user already has. It should also report its version like the other tools, and clear away temporaries that killed saves left in the data folder before it starts.

Today Run in the terminal tool parses the options, changes into the -C directory if one is given, sets LC_TIME from the environment, and then works on whatever Base sits in the current directory. Options carries only the directory, plain, idle and seed. The help string names only -C for choosing the folder. There is no --version and nothing tidies the data folder before the conversation loads.

For the user's own folder I want a --user-data flag rather than asking people to type -C with the XDG path. The path rule ($XDG_DATA_HOME/besedka, falling back to ~/.local/share/besedka) and the file-by-file copy of the installed sample Base are what the window program already needs when started from the menu. So the terminal should call the same shared storage routine, EnterUserData from storage/user_data.h, and not copy that logic into its own code. That routine throws FileError, and I report it the way the other tools do: "besedka-tty: " followed by WithFullStopAndDetail(error), with exit status 1. I run it after the -C handling, but that order does not matter, because giving both -C and --user-data is refused during parsing with a usage error. Each of them names the folder, so accepting both would be ambiguous. The help text has to list the option and make clear that an existing file is never copied over.

--version follows the pattern the base tool is getting. It prints build_info::VersionText("besedka-tty") and returns 0 from ParseOptions, the same way --help returns early. The help text gains a line for it.

Output files now write through temporaries in the data folder, so a save that is killed can leave one behind. The window program's FormCreate is getting a call to RemoveStaleTemporaries("Base"). The terminal should do the same once it is in its final folder, which means after both -C and EnterUserData. I pass engine::kDataFolder rather than a literal so the two programs stay tied to one name, though it is probably the same "Base". OutputFile also removes stale temporaries when it opens, but clearing them at startup covers runs that only read. I treat this as best effort and do not check any failure from it.

Tests should pin down several things. Combining -C with --user-data must give exit 2 and the usage message. --version must print and exit 0 without touching the folder. With XDG_DATA_HOME pointed at a scratch directory, --user-data must create besedka/Base there, copy the sample files, and leave a pre-existing file byte-for-byte unchanged. A leftover temporary in Base should be gone after startup. An unwritable data home should produce the besedka-tty: error line and exit 1.